Presenting a screen over the root (the cover-vertical slide up, and sliding back down on dismissal) and keeping the desktop's screensaver off while the app asks for the idle timer to be disabled are not checked against real GL output. A presented screen could be drawn wrong mid-slide or at fractional pixel scales, and the desktop could blank during play. I want rendering coverage that shows the slide half-way, at rest and after dismissal at several scales. I also want to confirm that the host's screensaver follows the application's idle-timer setting and that a destroyed host is not touched afterwards.

This test file already drives headless GL ES 1.1 through `GLStage`. It captures frames and counts bright pixels to check label glyphs, the raw GL hook for custom drawing, an alert over the screen and a curl-down transition on the virtual clock. The last test starts a `WindowHost` and checks that it puts the window on the desktop. Nothing here renders a modal presentation, and nothing checks the host's link between the application's idle timer and the desktop screensaver. Both behaviours are being built now, so this is where I want them pinned.

For presentation I follow the curl-down test. I use a white root controller, present a black controller with animation, and drive the `ManualRunLoop` driver in steps of `ViewController::kPresentationSeconds`. At half the duration the new view's top edge should sit at the window's vertical middle. I don't test the exact midline, because a boundary row could round either way at 1.5x. I check bands instead. The top four tenths must be fully bright (w times that height) and the rows from six tenths down must have no bright pixels. Then I advance the other half plus 0.02 so the animation has surely finished, and the whole frame must be black. After an animated dismissal and another full duration plus 0.02, the whole frame must be white again. I take `w` and `h` from the captured frame, not from point sizes, and loop over scales 1, 1.5 and 2 under `SCOPED_TRACE`. That catches any point-to-pixel mistake in where the presented view starts, which is offset by the window's height. If GL is missing the test skips, as the others do. `presentViewController` has to return true, so I make that an ASSERT, because the rest means nothing without it.

For the screensaver I extend the host test rather than start a new one, because it already has a live host on a desktop window. I go through the window's `Application` and toggle `setIdleTimerDisabled`. The desktop window's `isScreenSaverAllowed` should read false while disabled and true again after. This needs `platform/ui/Application.h` and `platform/window/Window.h` included. The host probably passes the application a switch callback, so the risky case is lifetime. I set disabled, reset the host, then set it back to enabled. If the host does not clear its callback on destruction, this calls into a dead object and should fail under a sanitizer or crash. I have no assertion to make after the reset.

One caveat: SDL's screensaver flag is process-wide. The sequence leaves the application at enabled, but with the host gone nothing tells SDL. Whether the host's teardown restores the flag needs a look so later tests don't inherit a disabled screensaver.

The header comment should also mention presentation frames. I keep pixel checks as bright counts over regions, not reference images, so they hold across GL drivers.